When a serial line is lost, the terminal always says "Line lost: NAME. Waiting for it to come back...", even when the line can never return, as with a pseudo-terminal named directly. While it waits it also says nothing about what it finds, such as who holds the device or what came back instead of the board. The messages should say the true situation, so the user knows when to stop waiting and quit.

Today noteLineLost builds the lost text itself from the keeper's name(), falling back to "the line" when there is no keeper. checkLineBack returns early unless tryBack() succeeds, then prints "Line back: NAME.". Because the text lives here, the keeper cannot say that its line will not come back. It also cannot report what it learns while it waits. I want the keeper to own the wording, so I ask it for lostMessage() and backMessage(). In the LineKeeper base these give the current default texts, so existing keepers say what they said before. Only a keeper that knows better, like one for a pseudo-terminal, overrides them. Without a keeper the old "the line" text stays.

checkLineBack must now call tryBack() before deciding whether the line is back. It then drains takeNotes() and prints each note on its own line, whether or not the line came back. That way a note about the device being held elsewhere shows during the wait. The base takeNotes() returns nothing, so nothing new is printed by default. The header comments need updating too. The line-loss test should look for the full pseudo-terminal message naming the device path, not the generic waiting text.